The test helpers don't follow the project's formatting style. There are one-line function bodies, single-line if/else chains, and statements past the column limit. The code should be brought in line with the formatter's output so it reads consistently and future diffs stay free of style noise.

In this test file, bytesOf has its whole body on one line. receiveSome packs each branch of its if / else-if / else chain onto the condition's own line: the Done branch appends the chunk, anything other than WouldBlock breaks, and otherwise it sleeps. The same pattern shows up elsewhere. In the UDP socket code, the WouldBlock returns run long. The transient helper is a one-liner. LoopbackPeer has a long duration_cast in msLeft, a long bind condition, and a one-line stopListening. This looks like a formatter setting that forbids short functions and short if bodies on a single line, so I'll reflow all of it the way the formatter would.

Behaviour must stay identical. In receiveSome the branch order and conditions stay the same, as do the attempt bound of 200 and the 10 ms sleep. I'll only break lines, with each body on its own indented line and no braces added or moved. No new test is needed. The existing tests passing unchanged is the check.